The file-ownership trust check is hard to read: one branch of its compound condition hides an inline cast of the stored token buffer behind an emptiness guard, and the expression, along with a one-line `if` in the directory-entry lookup, runs past the project's usual line width. I want both tidied so they are easier to review, with no change in which owners are trusted or how entries are classified.

Today the owner check builds its result in one expression. The current-user branch tests `!user_.empty()`, then casts `user_.data()` to a `TOKEN_USER` and passes its `User.Sid` to `EqualSid`, all inline next to the Administrators, LocalSystem and `installer_` branches. Short-circuiting is what keeps the cast from being used on an empty buffer, and that is easy to miss. I'll resolve the user SID into a local `PSID` first, null when `user_` is empty and taken from the `TOKEN_USER` otherwise, and the branch then tests that pointer before calling `EqualSid`. This keeps the same guard, so the current-user `EqualSid` is still never called without a user SID, and the condition fits on fewer, shorter lines. I'm not adding a helper, because this is the only place the SID is read here.

In the entry lookup, the `if` that sets `entry.Kind` to `TEntryKind::Other` for failures other than `StatusObjectNameNotFound` and `StatusObjectPathNotFound` goes onto two lines. Its logic stays the same. Tests should confirm behaviour is unchanged: an owner matching the current user, an empty user buffer, the built-in owners, the installer SID, and both not-found statuses versus other failures.